The tray program's main window wires the request channel's failure reporting by hand. In its constructor it sets the channel policy's tray and error hooks to the announcer, and in its destructor it clears them. The rule for where a failure goes is split between the window and the announcer: a balloon while the window is hidden, otherwise an error box titled as the request log. The program frame should own this rule, and the channel should get back its earlier hooks when the frame goes, not just empty ones.

Right now TFMain creates the Announcer and then sets the channel policy's showInTray and showError to lambdas that call m_announcer->announceHiddenFailure and showFailureBox. Its destructor resets both to empty functions, because the channel belongs to the program object and outlives the window. The Announcer holds the other half of the same rule: reportPollFailure tries the hidden-window balloon and falls back to the box. So the routing rule lives in two places. The cleanup also throws away whatever hooks the channel had before this window took over.

I'll move the rule into ProgramFrame, since the frame already owns the window-to-channel relationship and can outlive the wiring cleanly. The Announcer will take the frame. In its constructor it hands the frame a "showing" predicate, its own isShowing, and a balloon callback that fires NotifyEvent with the error icon. Its poll failures go through the frame's reportFailure. TFMain then only passes *m_frame to the Announcer. Its policy wiring and its destructor cleanup both go. The comment about how failures are reported moves above the Announcer's creation.

The frame should save the policy's previous hooks only the first time it takes over. That way, registering again doesn't store its own lambdas as the "before" state, and the destructor puts back exactly what was there before. If no balloon or predicate has been given, the frame should fall back to the box. One test should check that a failure shows a box while the window is visible and a balloon while it is hidden. A second test should check that the policy's hooks are back to their old values after the frame is destroyed.